The CLI needs to serve a control socket while it sleeps between records. Today a wait is a condition-variable sleep, ended only by the deadline, a stop signal or a wake. A loop that also polls another descriptor has nothing to poll that says "stop asked" or "woken", so it cannot hear a Ctrl-C or a drained line in time. Stops and wakes should also be readable as a pollable descriptor.

At present StopSignal watches a signalfd on its watcher thread. When a signal arrives, it records `received` and notifies the `changed` condition variable. `wake()` sets `woken` and notifies the same variable. `waitUntil` can only block on that condition variable, so the new wait loop, which ppolls the control server's fd, cannot see either event. I am adding a second eventfd, nonblocking. Both the watcher, after it notices a signal, and `wake()` write 1 to it. That makes it readable whenever `requested()` or a wake would end a condition-variable wait. I am exposing it through `wakeFd()`. Reusing `quitFd` is wrong, because it exists only to end the watcher at destruction.

The poller needs a way to reset. `drainWake()` reads the counter, which is harmless if the counter is already empty because the fd is nonblocking. It then clears `woken` under the mutex, so a later condition-variable wait does not end at once on a stale wake. The destructor must close the new fd, and the constructor must treat a failed eventfd like the others. Tests should check three things: the fd becomes readable after `wake()` and after a signal, it is empty after `drainWake()`, and `requested()` still reports a stop after draining.